The line-and-polyline clipping test should not depend on the library's rectangle type just to describe a clip box. That coupling ties an unrelated test to the shape and field names of that type. The test should state its clip edges directly and keep checking the same cases and pixels, so it builds and behaves as it does today.

Right now each `Case` in `LinesAndPolylinesClipAndDrawBothEndpoints` stores its clip region as a `GribRect`. The loop copies `left`, `top`, `right` and `bottom` from it into `canvas.bitmap.clipLeft`/`clipTop`/`clipRight`/`clipBottom` before calling `GRIB_DrawLine`. The test never uses the rectangle as a rectangle. It only carries four numbers, so the dependency on `GribRect` adds nothing and ties this test to that type's definition and member names. Whatever else is changing around that type still needs a look.

I'll replace the member with a plain `int32_t clip[4]`, with a comment giving the order as left, top, right, bottom. The loop then reads indices 0 to 3. I chose this over adding a small local struct because the case table probably uses brace lists in that same order. Those initializers should then still mean the same thing without edits, assuming the old type's members were declared in that order, which I should confirm. The `int32_t` type matches the coordinates in the table. The assertions on the return value, the lit count and the required pixels stay as they are. The test passing unchanged is the check that the clip values carry over.